Online sudoku challenges stay stuck when a player closes the game or loses the connection. The challenge stays "in attesa" or "in corso" forever, and the other player can never start a new one. The site should notice that a player has stopped polling and abandon the challenge on their behalf.

A second problem: two players' commands on the same challenge can interleave and leave it inconsistent. Moves, chat, reset, generation and the match-data read should each run as one indivisible step.

Chat text with control characters or broken UTF-8 should be refused rather than stored.

Right now the challenge handlers read the user's active challenge and then act on the store. ChallengeData and MatchData do this, and so do the commands: UpdateMatch, SendChat, ResetChallenge, GenerateMatch and the SessionCommand template. Nothing records when a player last asked about their challenge, so nothing can tell that a player is gone. The commands also run as separate statements. MatchData, for example, calls ActiveChallenge and then TakeLastSeenBoard as two separate steps. A command from the opponent can land between them, and then a board gets consumed against a challenge state that has already changed.

For presence, the store layer gets a NoteSeen(db, challenge, user, now) call, backed by new challenger_seen and challenged_seen columns. I call it from both polling pages whenever the user has a live challenge. NoteSeen itself skips the write when the stored time is recent, so polling does not become a write on every request. A periodic ExpireChallenges sweep, driven from the site plumbing, abandons the stale ones, blaming the player absent longer. Launch also needs to stamp challenger_seen at creation. Otherwise a new challenge looks stale straight away.

The commands also need a time source. I want time to come from the site owner through visit.Owner.Now() instead of NowSeconds(), so a test can control it. That changes the command signature in the SessionCommand template to take an int64 now, and Launch and its siblings take it too. Presence also changes how online users are counted. I read it from visit.Owner.UsersOnline() instead of UsersOnline(db, NowSeconds()), both in CommonFields and on StatusPage.

For atomicity, I could put a Transaction directly in each handler. That would repeat four lines six times, and it is easy to forget the Commit. Instead I write a small local template, Atomically(db, command). It opens a Transaction, runs the lambda, commits and returns the result. If the lambda throws, the Transaction probably rolls back in its destructor; I should confirm that. MatchData's lambda returns a pair of challenge and board, and std::tie unpacks it, which needs <tuple> and <utility>. ChallengeData stays outside a transaction because NoteSeen is a single UPDATE. In GenerateMatch and SessionCommand I call RequireSession before the transaction. It can throw, and no lock should be held for an unauthenticated request.

SendChat has its own gap. The text is taken raw from the target, which is now Req.Target because the request type moves from httplib to our own HttpRequest. I check the percent-decoded bytes of "id" with IsCleanText and throw BadRequest "testo non valido" before any piece is parsed. That way an invalid message is refused as a whole and never partly stored.

Edge cases I need to handle. A user with no active challenge in MatchData must still get an empty board and no write. For an 'attesa' challenge with an empty challenged field, only the challenger's timestamp matters. In a 'corso' challenge where both players are stale, the earlier-seen player is the one who abandons.

Tests should pin down several things:
- polling refreshes the seen time, and does not rewrite it within the five-second window;
- a challenge whose player stops polling past the life limit gets abandoned by the sweep, with the right player blamed;
- MatchData returns the last board exactly once;
- chat containing a control byte or malformed UTF-8 is rejected with BadRequest and nothing is stored;
- each command still yields the same Outcome text as before.